After a payer's or the whole database's deletion, an import or a conversion, the main window keeps a stale selection count and does not offer the single print again. One refresh after such changes should reset everything that depends on the payer files.

Two private helpers in frmLavindor react to changed payer files. fizetoFajlokValtoztak clears only the label positions, because they hold record numbers. fizetokValtoztak reloads the list and clears the current payer, the pages' payer fields and the label positions. The two overlap, and probably the callers are split between them, so some paths clear less than others. Neither one resets the selection count or re-enables the single print. After a deletion or import, the count can therefore refer to records that no longer exist, and the single print can stay unavailable.

I will drop fizetoFajlokValtoztak and make fizetokValtoztak the single entry point. It will also clear the selection count and offer the single print again. Its comment should name the triggers: a payer's or the database's deletion, import and conversion. Every caller of the removed helper still needs a look and must be switched over.

A test should delete a payer while some are selected. It should then check that the count is zero, the label positions are empty and the single print is enabled.